Settings files saved by other editors or systems don't read cleanly today. A lone CR doesn't count as a line end, so line numbers in messages are off, and a comment runs on past it. A leading UTF-8 byte-order mark shows up as stray tokens. Also, the default error message exits without a trailing newline, so the shell prompt lands on the same line.

Right now ReadChar hands bytes from the block buffer straight to the tokenizer. A CR is only white space. In "a\tb\vc\fd\re\n" the line count ends at @2, so a file that uses lone CRs reports every token on line 1, and a ";" comment swallows all that follows. CR LF already works because the LF counts. A leading EF BB BF comes through as three bytes that belong to no character class.

I'll make the change at the byte level so that the tokenizer keeps seeing only '\n'. A raw ReadByte skips the mark once, in the file's first block only. A ReadChar on top of it turns CR, LF and CR LF each into one newline, keeping a flag for "last byte was CR". That flag must survive a block refill, so a CR LF split across the 4096-byte buffer still counts once. Both flags are reset in IniOpen. A file holding only the mark has to reach EOF cleanly, and a mark later in the file must stay as bytes. The header comments for the file format and for IniLine need rewording to match. IniDefaultError adds a newline, and its death test must expect the trailing "\n".

The tests should pin down several cases: WhiteSpaceKinds now ending at @3, lone-CR comments, mixed line ends, CR LF across the block boundary, a missing quote that stops at a CR, and the three byte-order-mark cases.